Several windows and helpers still carry opaque names left over from an old form designer: TPictureView, TForm5, TForm9, TForm21, TbatForm6, Tshow_order_Form, Tddtx_Form and TDataModule7. Rename them to say what each one is, so readers can follow the code and its tests without guessing.

This test fixture builds a picture viewer through picview/TPictureView.h, holds it in a std::unique_ptr<TPictureView>, and creates it with make_unique in SetUp before resizing it to 1000 by 760. The renaming goes across the whole project: the picture view becomes PictureViewer, and other classes get descriptive names such as ProcessStepDialog, SettleAndShipDialog, WorkOrderDialog and OrderViewDialog. So this fixture only needs its include path, member type and construction site updated. I keep the behaviour the same and do a clean rename. A compatibility typedef would leave the old names in circulation, and that defeats the point.

Other places need the same edits. The picture-opener test casts the active modal widget with qobject_cast, so the Q_OBJECT class name has to match the new type. The lettering benchmark and the order-view tests also still name the old classes. Beyond those, I still need to check for any .ui files, object names or stylesheets that depend on the old class names. No new test is needed. The existing suites compiling and passing unchanged is the check.